Inside an entity's update, the oscillators (LFOs) currently advance before the alarms fire. An onAlarm handler that reads an LFO's level therefore sees the value already moved on by the current tick, not the value the previous tick left. Alarms should run first, so an alarm sees the oscillators as they stood after the last tick. This ordering should be pinned down by a test.

Entity::update accumulates the explosion time, applies the game board rules, then calls updateLFOs(deltaMS) and then updateAlarms(deltaMS). Any handler reacting to an alarm therefore reads an oscillator that has already been stepped this tick. I want alarms to observe the state the previous tick produced, so I swap the two calls and add a comment stating the ordering. Another option would be to snapshot LFO levels before stepping them and hand the snapshot to the alarms. That costs more and adds state for no gain, because reordering two calls gives the same visible result. Nothing else in update depends on the order.

The existing entity test only counts that alarm 3 fired once. I extend it and rename it to say alarms run before LFOs. The test entity gets a SawLFO with a high rate on slot 1, and its onAlarm records the alarm id together with getLFO(1)->getLevel(). After the first update the level must be above zero, and I keep that value. The second update fires the alarm (20 ms at two ticks, assuming kTick is at least 10 ms). The trace must then hold exactly one entry giving the first-tick level, and the level after the update must exceed it. I compare the traced text with std::to_string of the same float, so formatting matches. This needs the SawLFO header included.